Every place that makes an eliding label repeats the same three steps: create the label, set its font, then set its foreground colour. The rows in the server list, stopped view, projects page, overview and app list all do this, and one page keeps its own private helper for it. We want to state the font and the colour role when the label is created, so these sites stay short and the same everywhere.

In ServerRow::makeLine, m_name and m_ports are each built with ElidedLabel(text, parent, mode), and m_directory with ElidedLabel(text, parent). Each then gets setFont and Theme::setForeground as separate calls. The same three lines show up in the stopped view's rows, the overview's idle banner and project list, AppRow, and ServerListView::fillHeader. The projects page has its own `fitted` helper that does this too and also sets a tooltip. I plan to add an ElidedLabel constructor that takes the font and the Theme::Role after the text and before the parent and the mode. It delegates to the existing constructor and then applies both, so existing two-argument callers keep working. A free helper in a shared header would also work, but putting it in the constructor lets every site read as one expression and keeps the class owning how it looks.

Removing `fitted` drops its explicit setToolTip. ElidedLabel::setText already calls updateToolTip. I still need to check that the constructor path shows the full text when the label is cut, or the projects page loses its hover text. The mode stays the last argument, with its existing default, so m_directory can leave it off as it does now. A test should check that the new constructor gives the same font and palette role as the old three-call form, and that a cut label still shows its full text in the tooltip.